The main naming window is mostly a shell today. Refreshing the combination list for a surname only records the call and never fills the list. "马上起名" and "停止起名" do not drive a real naming run. The "姓名分析" and "万年历法" toolbar buttons, along with the calendar menu item, do nothing. I want the window to compute combinations, run naming in the background with results appearing as they arrive, stop cleanly, and open those tools. Closing the window must not leave a run going behind it. This is the core of the application, and right now it cannot produce a name.

Right now `RefreshCombinations` calls `refreshHook_` if a test has set one and otherwise does nothing. The header comment says the naming engine will fill it in later. The window keeps a `connection_`, a `printer_`, the `nameFormCode_` and a `runFlag_`, but it has nothing that looks strokes up and no worker thread. The destructor is defaulted. So there is no real path from the inputs to names. I will keep the hook for tests, but when no hook is set I want real behaviour. That means a `ReferenceStore` built on the connection in `OpenDatabase`, with the combination list computed from it and loaded into `CBCode`. On any `std::exception` I close the store and report the error; I don't let it escape a UI slot. If the database failed to open, the store is null and the refresh just returns.

A naming run reads many widgets, and a worker thread must not touch them. So `ReadNamingInputs` takes a single snapshot when the run starts. The worker (`TMythread`) produces events, and a `NamingEventBatcher` hands them back to the GUI thread in batches through `ApplyNamingEvents`. I prefer this to having the worker call into widgets directly, which would race. It also beats one queued call per result, which would flood the event loop. `NamingInProgress` reports whether a worker exists that has not finished. `WaitForNaming` lets tests, and the exit path, block until the run ends and every pending event has been applied. `StartNaming` and `StopNaming` become public so tests can drive them.

The destructor clears `runFlag_` and then calls `EndWorker`. That stops the thread from outliving the widgets it reports to. `EndWorker` probably needs to join the thread before the batcher is destroyed. Member order matters here: `lookup_`, `sink_` and `worker_` are declared in that order, so the worker is destroyed first. Tests should check that a refresh fills `CBCode`, that a run's results all appear after `WaitForNaming`, that stopping halts the run, and that destroying the window mid-run is clean.